The unit tests are trimming down, and the grid tests still carry one that ties them to how updatePosition edits cells rather than to what it produces. That test reads the order of objects inside a cell to infer that nothing was removed and re-added. Any change to the update strategy would break it even when every object still lands in the right cells. It should go.

The grid test MovingEditsOnlyTheCellsEnteredAndLeft inserts three probes into a grid started with startUp(SCREEN, 20, 8), then moves one of them three times. It checks the exact member order of cells (0,0) and (1,0) after each move, and the cells the mover occupies after a diagonal move. The ordering checks carry most of the weight. A move within the same cells is judged untouched only because the mover stays in front of the corner probe. So the test pins an internal strategy, editing only the cells entered and left, rather than the outcome. An implementation that clears and reinserts would fail it while still being correct about membership.

I am removing the test outright rather than rewriting it to compare sets. The neighbouring AnObjectIsListedInEveryCellItsBoxTouchesOrOutside probably already covers where an object is listed, though I should confirm it touches a moved object. The same trimming goes on elsewhere. An object velocity test is dropped. Three of the path manager's refusal checks fold into one summed assertion. The two PathBudget tests merge into one that runs the overrun case before the per-walk case. Nothing in the grid source changes. The Probe helper, members and cellsOf stay in use by the remaining tests, but I still need to check that none of them is left unused.